The statement-level fetch handlers check their handle inconsistently. Some trace an exit line when given an invalid handle and others return SQL_INVALID_HANDLE silently, so a trace of a failing application can be missing the very call that failed. Each handler also spells its own name as a string literal, so names can drift from the real entry points. Every fetch entry point should validate its statement handle the same way, report a bad handle the same way, and leave the statement's existing diagnostics alone, exactly as they do today.

Right now every fetch entry point in this file starts by calling checked_stmt(handle) and returns SQL_INVALID_HANDLE on nullptr, but what happens around that differs. fetch_bound_colswv and fetch_bound_col write a "-%s()=SQL_INVALID_HANDLE" exit trace before returning, and the two format strings differ slightly in spacing. fetch_fixed, fetch_reals, fetch_bound_col_numeric, fetch_bound_col_dt and fetch_bound_col_dt_int return without tracing anything. fetch_fixed and fetch_reals even receive a name parameter but do not use it on that path. The names themselves are bare literals such as "fetch_bound_col", typed by hand in each function.

The cause is simply that the prologue is copied by hand, and each copy came out a little different. The same pattern shows up in the binding, describe and status handlers, so this is a project-wide cleanup and not a local bug. I want one statement-entry helper, enter<statement_t>(handle, name, policy), that does the lookup, emits the invalid-handle exit trace in one place, and applies a diagnostics policy. Every handler then collapses to a single call plus the nullptr return. KY_HANDLER_NAME(...) replaces the literals, so the name comes from the identifier and cannot be misspelled.

I could just add the missing trace lines to the five silent handlers. That would fix the symptom but keep the duplication, and the next handler would drift again. The diagnostics decision argues for a helper too. sql_bind_col and sql_bind_parameter currently call clear_errors(&stmt->diags) right after the check, while the fetch helpers deliberately do not. They run inside a larger operation whose earlier diagnostics must survive. Making that an explicit argument, Diags::clear versus Diags::keep, puts the intent at the call site. A trailing clear_errors call can be forgotten. Every handler in this file gets Diags::keep, because none of them clears today.

A few edge cases need care. The trace has to come from enter itself, so I need to confirm that it emits the exit line on a nullptr lookup. Otherwise the explicit traces I drop from fetch_bound_colswv and fetch_bound_col would simply vanish. In fetch_fixed and fetch_reals, the name already passed in by the integer and smallint wrappers becomes the traced name, so I should check that those wrappers pass their own public names and not the helper's. In fetch_bound_col_dt and fetch_bound_col_dt_int, the caps array reads *a_bytes and friends only after the handle check, and that ordering stays. In describe_col_all, the output lengths are still zeroed before validation, so an invalid handle still leaves them at 0.

The other handler files need the same treatment: the bind file with Diags::clear, and the describe and row-status files with Diags::keep. Some of those, like fetch_rows_processed, still trace entry with a literal name while passing KY_HANDLER_NAME to enter. That mismatch probably deserves a follow-up. The synch_parameter_operations_array path and any remaining checked_stmt callers still need a look. checked_stmt may become unused, and whether to remove it can wait until every caller is converted.

Tests should call each fetch entry point with a null or stale handle and assert three things: SQL_INVALID_HANDLE comes back, one exit trace line names the correct handler, and no output buffer is touched beyond what happens today. A second test should leave a diagnostic on a statement, then call a fetch helper, and assert the diagnostic is still there. A matching test should confirm sql_bind_col still clears it.